The program's own modal windows, such as a form with Print and Close buttons, are opened directly and block. Because of that, scripted runs (VANTOR_DIALOGS) and tests cannot answer them, and nothing about them reaches the message log. Such windows should go through the dialog service like the file, font, print and prompt dialogs. A script line of kind "form" should then be able to answer with the button, or cancel.

The DialogService interface covers only the stock requests: openFile, saveFile, chooseFont, printSetup, preview and prompt. A form the program builds itself has to call exec() directly. The scripted service cannot step in, and the fake used in tests cannot record it. I'll add a pure virtual on the interface that takes the QDialog and a kind string that names it to scripts, and returns the chosen button or std::nullopt. Every implementation then has to override it: the Qt one, the scripted one and the test fake. I'm not returning the exec() result code, because a form has several answer buttons and Accepted alone can't tell Print from other answers. The answer is a string so it fits the existing "kind TAB answer" script format.

In the Qt service I'll keep the answer in a dialog property. A free answerDialog helper sets that property and calls accept(). runDialog clears the property before exec(). It returns nullopt when the dialog isn't accepted, or is accepted with no answer set, which covers the window's close button and a plain accept(). The scripted service just goes through next(kind). The fake records the kind with the window title. A test should check that a "form" line's answer comes back and is logged as a dialog line.